The abbreviation labels in the suggestion form only split the abbreviations list on carriage returns. When the list's text file ends its lines with line feeds or CRLF pairs, the items come out wrong in the labels. Each line should be one item, whatever line ending the file uses.

Today `abbreviationLabels` splits the incoming string on `'\r'` alone, then fills four labels with three items each, joined by `\r`. A file saved with `\n` endings never splits, so everything lands in the first item. A `\r\n` file splits but leaves a stray `\n` at the start of every later item. Both come from assuming one line-ending style.

I'll split on a regular expression `\r\n|\r|\n`. `\r\n` has to come first in the alternation so a CRLF pair counts as a single break and does not make an empty item in between. Adding a second `split` on `'\n'` after the `\r` one would also work, but it would leave empty items for CRLF, so one pattern is cleaner. This needs the `QRegularExpression` include. The output labels still join with `\r`. The test should join the twelve items with `"\n"` and with `"\r\n"` and check that the first and last labels match the carriage-return case exactly.